When the viewer hits an unreadable picture, it shows an "Error" box whose only button is "Yes". The form view currently builds that box itself, so tests must poll for and click a real modal dialog. Route this box through the user-prompts interface so the form view stays free of direct QMessageBox use and tests can simply record the message.

The UserPrompts interface currently offers AskYesNo and ShowError. ShowError is a plain QMessageBox::critical with "OK" and the shared caption. The viewer's unreadable-picture box is different. Its title is "Error", it uses the critical icon, and its one button is relabelled "&Yes". So I am adding a separate pure virtual method instead of reusing ShowError. The Qt implementation builds a QMessageBox with Critical and a single Yes button, parented to QApplication::activeWindow(). It sets the button text and runs exec(). That needs QPushButton in this file, and the form view probably no longer needs QMessageBox or QPushButton.

Every implementer of UserPrompts has to add the new method, including the test fake, which probably collects the texts in something like ErrorsWithYes. The form view tests then check that exactly one message was recorded, "Error in reading <path>!\n", in place of the polling helper. Nothing exercises the Qt box's title and button label directly anymore. Those details now live only in this small function.